The helper program that tests drive to stand in for the app (it registers a token with the router, then takes commands on stdin) cannot reproduce how the app actually withdraws a certificate. Today "withdraw" only takes the token out of the store, and the owner keeps signing, so a signature already in flight just carries on. Tests also cannot make a stalled signature time out in reasonable time, and they cannot see what the signing owner has accepted or verified. The helper should withdraw the way the app does, let the caller choose the signer's wait, and report the owner's counters.

Right now the helper takes two arguments, the runtime directory and the token store's directory. It builds a RemoteSigner over a StandInTransport that is constructed from the service alone, wraps that signer in a TokenSigningOwner, and serves commands from stdin. The "withdraw" command only calls TokenPublication::remove, so the owner knows nothing about it. A signature request that is still outstanding, for example one left hanging by "stall", keeps waiting on the service. That is not what the app does when it withdraws a certificate, so any test built on this path checks the wrong behaviour.

I'll make "withdraw" first await owner->invalidate() and only then remove the token from the store. Invalidating first means the owner stops signing and any request in flight ends before the token disappears, which is the order the app uses. I could have left "withdraw" as it is and added a separate invalidate command, but then every caller would have to remember to send both in the right order, and the command would still be named after something it does not fully do.

Stalls need a bounded wait. I'll add a third argument, the number of seconds the remote signer waits for the service's answer, parse it with std::stoi, and pass it to StandInTransport as a std::chrono::seconds. The argument count check goes from 3 to 4. I still need to check that StandInTransport has a constructor taking a timeout, and whatever launches this helper must now pass the extra value. A non-numeric argument makes stoi throw, which the existing try block probably reports as a failure. That is acceptable for a test tool.

For observability I'll add an "activity" command. It awaits owner->activity() and prints the accepted request count, the verified signature count, and the last result's rawValue(), or "none" when there is no last result. The header comment has to document the new argument, the new meaning of "withdraw", and the "activity" reply format.

Tests should pin down several things. A withdraw during a stalled signature should make that request end rather than hang. After a withdraw, no further signatures should be attempted. Activity should report accepted and verified counts that match what the service saw. A stall with a short timeout should finish within that timeout, and the last status it leaves should show up in activity.